Today the main window and the preview window's context menu each build their own QAction for the same command: Open, Save, Export skin, Export MIF, Export background and cursor, Screenshot, and so on. Each copy is wired to the main window separately. Captions, shortcuts, enabled state and visibility have to be kept in step by hand, for example the "Сохранить «name»" caption or hiding export items in simplified mode, and they can drift apart. Where the two menus agree on a command, both should use one action, so it can only look and behave one way. "О программе" and "Выход" stay different in each menu, as they always have been.

Right now PreviewWindow is built with no arguments and makes its own Open and Save items in buildPopupMenu, with their Ctrl+O and Ctrl+S shortcuts, plus its own export, import, help, about and quit items. MainWindow::connectPreviewWindow then connects each of these, one by one, to the same slots the main window uses: openSkinAsked, openSaveWindow with each OutputKind, exportPicture, quitAsked, showAbout and the rest. It also enables some of them by hand. updateSkinStatus loops over several actions to set the Save caption. That is the root of the drift: two objects per command, synchronised by hand in several places.

I want one owner, a CommandActions object held by MainWindow. It hands out an action per Command id through main() and preview(). For most ids the two return the same QAction. About and Quit keep separate objects because the menus have always shown them differently. PreviewWindow takes a const reference to this object and puts its actions into the context menu instead of making its own. Most of connectPreviewWindow's per-action wiring then goes away; the settings action, history items and slotClicked connections stay. addHistoryItems still has to find "Сохранить" as its anchor, now through m_commands.preview(Command::Save). I could keep the old accessors and point them at shared actions, but that would leave two ways to reach one thing. So the per-command accessors go, and callers go through commands().

This test file has to follow. The save-dialog cases used form->exportMifAction(), saveAction() and exportSkinAction(), plus the same names on previewWindow(). They become commands().main(Command::…) and commands().preview(Command::…). The local PreviewWindow pointer is no longer needed. I keep all six cases even though main and preview now resolve to the same action for these ids. The test is about each menu entry opening the dialog for its own output, and ordering the cases so each step follows a different output still catches stale state. The later tests, for a refused name or missing folder and for remembered fields, switch the same way.

The options tests need the same rewrite, including the simplified-mode visibility lists. A new test should walk the preview context menu and its submenus. It should check that every preview(id) is really in that menu, and that main(id) == preview(id) for every id except About and Quit. Then a later split or merge cannot happen silently.